Working out the Earth's state vector is slower than it should be. Its velocity comes from positions a tenth of a day either side of the date, so the solar series and the precession rotation with all of its trigonometry run three times for almost the same instant. The nutation path also recomputes the same tilt cosines and sines whenever a place asks for them again. The results should be the same as now, to well below the precision the series carry, but with much less repeated work. This matters because these positions are computed in tight loops.

Today `Precession` does everything in one go. It computes zeta, z and theta from `PrecessionAngles`, takes six cosines and sines, builds the rotation matrix and applies it. The Earth velocity code calls it once for each of its three nearby dates, so it computes nine trig pairs whose angles differ only slightly. `TiltAngles` calls `EarthTilt` and then always takes six more cos/sin values, even when dpsi, mobl and tobl are exactly the ones from the previous call. `SumSeries` tests three of its four amplitudes against zero before adding their products.

My plan is to split `Precession` into two steps: computing the six trig values into a small struct, and a `Rotate` that builds the matrix from that struct and applies it. `Precession` then just chains the two, so it behaves as it does now. On top of that I add `PrecessionOfThree`. It computes the angles for all three dates and takes the real cos and sin only for the middle date. For the outer two, it adds the small angle differences with a short series: cos d taken as 1 − d²/2 and sin d as d(1 − d²/6). The header comment says that for dates within a day the differences stay below 1e-6 radian, so the terms this leaves out are below 1e-25, far below double precision. I prefer this to caching the trig by date, because the three dates are never equal, so a cache would never hit. It also avoids the other obvious option of holding the angles fixed across the three dates, which would quietly change the velocity.

For `TiltAngles`, the same place asks for the same tilt several times in a row. So I keep the last result together with the dpsi, mobl and tobl that produced it, and return it when all three match exactly. `EarthTilt` still runs every time, so the key is exact and no tolerance is involved. A flag covers the first call, before anything is stored. The stored value lives in globals, like the `pnKept` state nearby, so it is no more or less re-entrant than the existing code.

Dropping the zero checks in `SumSeries` does not change any result. The sines and cosines are finite, so a zero amplitude gives a product of zero, and adding that to a sum leaves the sum as it is. The sums start at +0.0, so there is no signed-zero case to worry about. Without the branches the loop is straight arithmetic that the compiler can probably vectorise. I note this in a comment so nobody puts the checks back.

Outside this file, the header needs a declaration for `PrecessionOfThree` that states the within-a-day precondition and that `jd1[1]` is the middle date. The Earth position code then needs to produce its three solar positions together and hand them to `PrecessionOfThree` in one call. I will also check whether any other callers make Precession calls over clustered dates and could use it too.

For tests, `PrecessionOfThree` should match three separate `Precession` calls to within a few ulps, over dates spread across several centuries and with the outer dates at ±0.1 day. `SumSeries` should give bit-for-bit the same output as before. The tilt angles should come out the same when dates alternate, when a date repeats, and on the very first call. The Earth's position and velocity should agree with the current values to a tight tolerance.